In the mating planner, clicking the title of the shape column moves the sort arrow onto it, even though that column does not sort. The arrow then points at a column the rows are not ordered by, which misleads the user. A click on the shape title should leave the arrow where it was, for example on DI.

The planner's table has sorting enabled on its horizontal header. Clicking any section title therefore moves the sort indicator there. The shape column, PlannerModel::kShapeColumn, holds miniature bars and gives no useful order. After a click on it, the header claims a sort the rows do not follow. The model probably ignores a sort on that column, but the header does not know that.

I would rather not turn off sorting or sectionsClickable for the whole header, since every other column must still sort. So in PlannerForm I listen to sortIndicatorChanged. For any other section I remember the section and order. For the shape section I put the remembered indicator back while the header's signals are blocked, so that restoring it does not cause a second change. The remembered value has to start as "no sort", because the indicator is first set to -1.

The test first sorts the planner by DI. It then clicks inside the shape section's title, a little in from its viewport position and halfway down the header. Finally it checks that sortIndicatorSection() is still the DI column.